When a database is copied between backends, timestamp columns such as a time of change come across in whatever form the source driver hands back. The target should receive them as the program itself writes them, in UTC ISO form, so stored values look the same on either backend.

copyTable reads each row from the source and binds every column value unchanged into the prepared INSERT on the target. The one exception is the amount column, which the target dialect rewrites. For a timestamp, one driver may return a QDateTime, and binding that directly lets the target driver choose its own text or time zone. The copied value then differs from what the program writes elsewhere, in UTC. I can't fix this per column by name, because the list of columns is generic. So the check goes on the value's type: any non-null QVariant whose typeId is QMetaType::QDateTime is converted with toUTC and written as a Qt::ISODate string. Nulls and every other type pass through as before, and the amount override still applies afterwards.

The test dump helper needs the same normalisation so that comparisons on either backend agree. A test should copy a row that has a time of change and check its stored UTC text.